When a bit flips on the way to the radio during Update Rig, the radio can read a channel write as a write to a different channel number. Its echo shows this. Today the run only checks the channel it meant to write. The other channel, which may now hold the wrong settings, goes unreported, and the run can still claim everything verified. The report should name that channel and count it as failed. If that channel was verified earlier in the run, it should no longer count as verified. If its own verified write comes later in the run, the problem is fixed and it should not be named.

At present `ChannelReport` decides `allVerified()` only from `failures_`, and `failedCount()` is just the size of that list. Write verification (`WriteNotVerified`, `ReadBackNotVerified`) looks only at the intended `channelField`. So nothing looks at the echoed write frame to see which channel the radio actually acted on. A flipped bit in the channel number lands the 41 bytes on another channel, and the report never mentions it.

I want a helper, `ChannelWrittenInstead`, that scans the exchange's received bytes for write frames. Each one starts with the CI-V prefix and 1A 00, has the channel's bytes, and ends in FD at the full frame length. It returns the first channel field that differs from the expected one and still decodes as a channel. On the report side, an overwritten channel isn't a plain failure, because a later verified write of that same channel repairs it. So I keep these in a `std::map<int, QString>`, and `addVerdict` erases the entry for that channel. A map also collapses repeated hits on one channel into a single line. The other direction is different: if the channel already has a verified verdict earlier in the run, nothing later will repair it. In that case `overwritten` turns that verdict into a failure, decrements `verified_` and appends to `failures_` right away. `allVerified` and `failedCount` have to include the pending map, and `details()` lists the map's lines after the failures and before the notes.

The scripted test radio needs a way to read a write as a different channel, and the echo must show the altered frame. A test should cover both orders. If channel 3's write is taken for channel 1 after channel 1 is already verified, channel 1 is named and the count drops. If channel 1's write is taken for channel 3 before channel 3 is written, channel 3's own later write clears the name.